New catalogs are currently created with 16384-byte database pages. They should be created with 1024-byte pages instead, probably so that new catalog files match the page size expected elsewhere and small catalogs do not start out large.

Today CreateCatalogAt builds a CREATE DATABASE statement with PAGE_SIZE 16384. A comment justifies this: an add writes a few hundred pages per group instead of thousands, and with forced writes every page write waits for the disk. I am switching the clause to PAGE_SIZE 1024 and dropping that comment, since it would now argue against the code. The rest of the statement stays as it is: the quoted name, SYSDBA user and password, and UNICODE_FSS default character set. I accept the cost the comment describes. Adding a group will touch more pages, and each page write waits under forced writes, so large adds will probably be slower.

Page size is fixed when a database is created. Catalogs that already exist keep 16384 and should still open, because the server reads the size from the file. That is worth confirming. Some server versions may round a small requested page size up, so the test should not trust the statement text. It should create a catalog, then ask the server for the page size it actually uses (for example MON$PAGE_SIZE) and check that the value is 1024. A second check should open an older 16K catalog and confirm it still works.